The route and publish ports leave each connection's kernel receive buffer at the system default. That buffer can grow to several MiB. Bytes waiting there are not counted as held, and libzmq still reads them after a connection has been cut for holding too much. One peer can therefore make the process take far more memory than the per-connection and total limits are meant to allow. Each connection's kernel-side buffer should be bounded to a size that fits its real traffic.

Right now BindFrontend sets ZMQ_MAXMSGSIZE and ZMQ_RCVHWM on the route socket, and BindPublisher sets ZMQ_MAXMSGSIZE on the publisher. Neither touches ZMQ_RCVBUF, so each accepted TCP connection gets the kernel's default receive buffer. By tcp_rmem that default grows to about 6 MiB. The connection guard only measures what libzmq has taken in, so whatever sits in the kernel buffer is invisible to it. After a cut, libzmq keeps draining that buffer. If the buffer holds empty frames, libzmq spends roughly 32 times those bytes on bookkeeping. Tightening kHeldPerConnection and kHeldTotal cannot close this gap, because the data never shows up in what they measure.

The fix is to set ZMQ_RCVBUF on the listening socket before binding, so every accepted connection inherits it. The route port gets kReceiveBufferBytes, which is 128 KiB and still holds a queue of requests many times over. The publish port gets kPublishReceiveBufferBytes, 16 KiB, since subscribers send only a subscription and heartbeats. The kernel may round or double the value, so a test should read SO_RCVBUF on the server's end of a real connection and check that it stays near the configured size rather than near the default.